Several test source files keep their fixtures and helpers in file-local anonymous namespaces, and some use short, common names such as fixture classes, aliases like `B`, `O` and `W`, and helper functions. When the build compiles many test sources together in one translation unit, these names collide and the build fails. Each test file should stay self-contained and compile correctly either on its own or combined with others.

Today this file puts `ReportingEngineHost`, the `MultiRunAverageTest` fixture and related helpers in an anonymous namespace and closes it before the first `TEST_F`. It then opens a second anonymous block for `SilentChannelRunTest` and `countZeroBoxes`, and leaves the tests at global scope. When sources are compiled alone, this works. When several `.cpp` files are merged into one translation unit, every anonymous namespace becomes the same namespace, so two files defining the same helper or alias clash. Renaming every helper to be globally unique would be fragile and would need constant upkeep. Taking tests out of the combined build would lose the speed-up. Instead, I nest a named namespace, `TAVELO_UNITY_ID`, inside the single anonymous namespace. That name is probably a macro the build expands to a per-file identifier, and I still need to check that every build mode defines it. I wrap the whole file, tests included, so each `TEST_F` sees its own file's fixtures first. I merge the two anonymous blocks into one and finish with a using-directive so the names stay reachable from the enclosing scope.

The other test files get the same treatment. One case to think about is that using-directives from several files land in one shared anonymous namespace. Inside each file's own nested namespace, local names hide those, so lookups there stay unambiguous. The check should be that both the normal and the combined build compile and run the same tests with the same results.